The self-check for the cracked-section window still marks its axial force as pending because no stored section carries one. Now that a section stored with a compression exists, the axial force should take part in the check, with a compression used as its typical value.

Today DeclaraAutocomprobacion marks txtAxil as pending, giving the reason that no stored section holds an axial force. It also declares txtAxil as an action acting both ways on txtWk, with a Cuando that holds only while the force is a compression (CifraDeCaja of txtAxil below 0). Its typical value is +100, which is a tension. A stored section with a 150 kN compression now exists, and its listing is checked against a golden, so the pending mark is out of date and I drop it.

The typical value needs care. The check refuses a tension, so when a section is stored without a force it is given the typical value. A +100 tension would then fail the compression condition and never exercise the declared effect, so I make it -100. I add a comment saying a compression is supplied. A test on the stored compression case pins down that -150 is read back and printed, and that wk stays bending's alone, at "0,45".